Shared state across the codebase is guarded by plain standard mutexes, and the "guarded by mu" rule lives only in comments. The compiler cannot tell when a field is read or written without its lock held, so a missed lock goes unnoticed until it causes a race. The child-process registry in the subprocess code is one such place: its pid list and closed flag rely on the comment alone. The wanted outcome is that these locking rules are written so the compiler can check them, with behaviour unchanged.

The child registry holds a std::mutex, a vector of pids and a closed flag. Comments note that the last two are guarded by mu. Unregister, Subprocess::Start, KillAllChildren and EndAllChildren each take the lock with std::lock_guard before they touch the fields. Start checks closed and lists the new pid under the same lock, so KillAllChildren cannot miss a child that is still starting. None of this is checked anywhere; a new path that reads pids without the lock would compile without complaint.

The project is moving to its own sync::Mutex and sync::MutexLock, together with the thread-safety annotation macros. The logger sink, the conf process state, the memory connection and the container handler and task group are all changing the same way. I will make the same move here. The mu member becomes sync::Mutex, and pids and closed get GUARDED_BY(mu), which replaces the comments. The four lock sites change from std::lock_guard to sync::MutexLock taking &reg.mu, and the include of the mutex header is swapped for the two sync headers. I could leave std::mutex in place and annotate only the fields, but the analysis probably only understands a capability-annotated mutex type, so the wrapper is what makes the annotations mean anything.

Behaviour stays the same. Each critical section covers exactly what it covered before, including the check of the closed flag in Start under the same lock. Existing tests of Start after EndAllChildren, which should fail with ECANCELED, and of KillAllChildren reaching a live child should still pass. The real check is that the file builds cleanly with thread-safety warnings turned on. I still need to look at whether any other code in this file reads pids or closed outside these four functions, because such a read would now be flagged.